The run-log code still leans on Unix-only pieces, so it cannot be built for Windows. Writing a local timestamp reads the zone offset from a field of the broken-down time that only some C libraries provide, and the no-argument lookup of the log folder reads the XDG and HOME environment variables directly. Timestamps need to carry the same correct offset from UTC on every system, including zones with half-hour offsets and dates that fall on the other side of midnight from UTC. Finding the log folder on each system should be decided per platform, not in this shared code.

LocalTimeText converts the time point to a time_t, breaks it down into local time, formats date and time with strftime and then appends a "+hh:mm" or "-hh:mm" zone taken from local.tm_gmtoff. That field is a glibc/BSD extension; the Windows C runtime's tm has no such member, so this one line keeps the file from compiling there. Rather than add a per-platform branch, I can work the offset out portably: read the broken-down local fields as if they were UTC, turn them into seconds since 1970 and subtract the original time_t. The C++20 calendar types do the date part cleanly: a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, converted through sys_days to a day count, then hours, minutes and seconds added. Because the whole date takes part, a local time that is already on the next or previous day from UTC still gives the right sign and size, and half-hour zones come out as minutes in the existing formatting.

The no-argument Folder() wraps Folder(StateHome, Home) with getenv of XDG_STATE_HOME and HOME, which is a Unix convention; I drop it here so each platform can supply its own folder lookup, and the callers of Folder() still need a look so they use whatever replaces it. While in OlderFileName I fold the step-by-step name building into one expression; the result must stay "runs-older-" plus the stamp, "-N" only when attempt is above 1, then ".csv".

Tests should pin LocalTimeText under fixed zones with a positive, a negative and a half-hour offset, plus an instant where local and UTC dates differ, and check OlderFileName for attempt 1 and attempt 2.